Saving each message's attachments currently makes and then removes a private temporary folder per message. On some file systems removing a folder costs more than all the rest of a message's work, so large mailboxes convert slowly. The cost should drop, and still no private mail may outlive the mailbox folder's conversion.

Today ConvertMailboxMessages sets up a scope guard, RemoveCopy. Its destructor unlinks the copy that a failed message leaves, so that private mail is gone when the folder ends, whether that end comes normally or through an exception. The attachment side is moving to a new scheme: each message's files are deleted, and its emptied folder is kept for the next message instead of being removed every time. That leaves one emptied attachment folder behind at the end, and something has to remove it. The natural place is this same guard, because it already runs at the folder's end on every exit path.

So I rename the guard to PrivateMailGoes and have its destructor call RemoveSpareAttachmentFolder after the unlink. It must be called even when path is empty, since a mailbox without a private temporary folder should still drop any spare folder. The doc comment on the conversion should say that the attachment folder is gone at the end. A test should save messages, then check that no files are left, and after RemoveSpareAttachmentFolder, that no "attachments-" folder remains either.